When several workstations create the same dataset at the same moment, the loser is refused, but what the others then see is not guaranteed. An open that comes right after can find the definition file empty or half-written, or can find it before the data file is in place. It then fails instead of opening the new dataset. What is wanted: exactly one create succeeds, the rest are refused, and every workstation can open the dataset at once without ever seeing a partial one. A multi-process test should hold this in place.

Today `TDataset::Create` makes the definition file with an exclusive `open` and only then writes and fsyncs the text into it. Between those steps the name already exists but its contents are incomplete. The data file is built under a name of its own and renamed into place afterwards. A second workstation whose create is refused goes straight to `Open`. It can land in either gap: it may read a definition that is not yet whole, or it may find no data file yet. The exclusive create settles who wins, but it does not make what the losers see whole.

The approach is to build both files fully under suffixed names (pid plus a serial) and then `link` the definition into place. `rename` would suggest itself from the existing data-file handling, but it silently replaces an existing target and so cannot decide a race. `link` fails with `EEXIST` and makes the file appear complete. Some shares allow no hard links, so there is a fallback: an exclusive create under the final name, written there. That path still has the write window, so it needs care. The data file necessarily follows a moment after the definition. For that reason `Open` has to wait briefly for it, bounded by a short constant, rather than failing.

The test uses `fork` to start six workers per round, for fifteen rounds. A pipe serves as the start gate: every child blocks on `read` until the parent closes both ends, so the creates collide as closely as possible. Each child creates, then opens, and reports through its exit code. A failed open maps to 100 plus its code, so the parent can report which answer came back; a successful create reports 0 and a refused one reports 1. The parent asserts that every child exited normally, that no open failed, and that exactly one create succeeded in each round. This needs `sys/wait.h` and `vector`.